Sync coverage today stops at one device: the status and report of quillory-app sync, and a watch that follows account and network changes made by another process. Nothing checks end to end that two devices of one account, sharing a cloud folder, really exchange cards, folders and places in both directions. Nothing checks that the status names the reason a device cannot sync, or that a process killed in the middle of an import or export leaves no card lost or duplicated. These are the failures users would notice first, so they need real-process coverage.

The sync tests in this file run the app as a real process against a temporary device. They check the status and report and a watch that reacts to another process changing the account or network settings. Every case uses a single device. To test syncing between devices, I need several device roots whose settings.json all point cloudRoot at the same folder. I'll add a small Account helper that owns one TempDevice, creates its cloud folder and hands out named devices. Each device is written with networkPath "wifi" by default. An optional JSON fragment is merged over those defaults, so the failure cases can override a single key. The helper also writes loose files outside every device, which serve as import sources.

For the two-device case, I import four cards plus a folder holding two more into the first device, then run sync status on the second. The strictest check is that both devices produce byte-identical store export output, because that covers folder membership and places without listing fields. I'll also check that the second device's history token equals newestTransaction. That is the visible sign that the mirroring's own transaction was consumed. A unit test elsewhere pins the same thing from inside the persistence controller: foreign history arrives under the cloud-mirroring import author and moves the token. Finally, an import on the second device must come back to the first. Afterwards both exports must match again, and the first device must hold eight cards.

The status cases are table-driven. A noAccount setting should give accountNotAvailable, and networkPath "none" should give noNetwork. A cloudRoot that is a plain file should give "error" with a setup error starting "The cloud database cannot be written", and that same text must appear as the last error. In every case the setup phase reads "Failed".

The kill test is the delicate one. The binary has no hooks for injecting a crash at a chosen step, and I don't want to add them. So I fork and execv the app, sleep for a uniformly random time, then send SIGKILL. This picks a point in time, not a step in the code. To keep the range meaningful, I first time a full import of 80 cards of 512 bytes and use that duration as the window. The seed comes from random_device and goes into SCOPED_TRACE, so a failure can be reproduced. If the delay is zero the process dies before doing anything, and if it is long the process may already have finished. Both outcomes must still pass. For import, each of two fresh devices is killed during sync status, and the next sync must leave exactly the source's ids. I also compare the Item count from store status, because a set of ids would hide duplicates. For export, a store import on a new device is killed. Whatever that device kept after its next sync is added to the expected set, and a fresh last device must end up with exactly that set and that count.

An 80-card export is large. The mirror currently reads each exported object row by row. Probably that is why the export path should read an entity in one fetch once it has at least kPrefetchThreshold (64) changed objects, which widens the window less and keeps the timing sane.

Last, a watch on the second device should show a live import from the first. The import phase should read "In progress" and then "Succeeded" while the summary returns to succeeded, and the second device should then store three cards.